The unit tests for looks (undo history and A/B memories) check things that belong to the controller's tests. The history test checks that each channel keeps its own steps, and the A/B test checks which look is live after storing and what a toggle would write. Both behaviours are really the controller's job, so the same ground is covered twice, and any change there breaks tests in two places. The looks tests should shrink to what these classes alone guarantee: the history's limit, and that a toggle needs both looks, kept for each place separately.

Today historyKeepsEachChannelAndItsLimit records UndoHistory::Limit + 20 steps on "a/1" and then one step on "a/2". It checks that "a/1" is capped at Limit, that "a/2" has its own single step, what undo does on "a/1" and what redo counts on each key. abMemories stores look A, checks that it becomes live, stores a B that differs in Tint, flips live with setLive, and compares differences() against a std::vector. The per-channel separation, live tracking and differences are all things the controller applies. So this file pins behaviour that the controller's test should own. Other test files here are being cut back in the same way, so I am doing the same.

For the history, I keep one key, "unit/1", and the loop that goes 20 past the limit. I check that undoSteps equals Limit and that the first undo returns the newest step, with after equal to Limit + 20. That is the core promise: the oldest steps fall off and the newest stay. I drop the second channel and the redo counts. The test gets a new name, historyKeepsItsLimit, to match, and the slot declaration changes with it. A short comment says where per-channel history is now covered.

For AbMemory, the essential contract is that toggleTarget returns None until both A and B exist, then gives a target, and that another key has nothing. Looks with no values are enough for that, since the contents no longer matter here. After storing A, toggleTarget is None. After storing B, it is A. An unrelated key "unit/2" reports live as None. I drop setLive, the B target after it, and the differences check. A comment points to the controller's test, which covers storing making a look live and a toggle writing only what differs.

Before relying on this, I still need to check that the controller test really covers per-channel history, live tracking and differences. Otherwise this cut would leave those untested. Nothing outside the test class needs to change apart from the renamed slot.